NameList's keepInOrder makes callers build a vector of indexes, each allowed at most once, a rule nothing checks. I want it gone: callers should keep names by a condition on the name, then order them with a comparison. The test must cover both steps.

Today keepInOrder copies the span at each given index into a new vector, adds up their lengths into m_usedText, and calls dropUnusedText. A repeated index would silently count the same text twice, and the caller has to work out positions on its own. keepIf already covers the "which names" half by erasing spans whose name fails the predicate. The ordering half belongs in a sort over the spans that takes a comparator on QStringView, probably added beside it. Sorting only moves spans, so the used-text total should stay the same and no text needs dropping. I remove keepInOrder from the header and source and check for other callers.

The randomized test's default branch then keeps every other name through a toggling predicate and sorts with b < a. The mirror QStringList takes indexes 0, 2, 4 and so on, then uses std::sort with std::greater. Because the predicate's first call returns true, the test relies on keepIf calling it once per name, front to back. It also pins that sorting after many removals keeps names intact through later steps and text drops.